Every conversion through a custom color space's formulas goes through one shared mutex, once to borrow a compiled copy and once to return it. When many threads convert pixels at the same time, they all queue on that lock and keep pulling the same shared state between cores, so adding threads adds little speed. Concurrent conversions should borrow and return compiled copies without waiting on one another. Copies should still be reused, returning one must still never throw, and the number of idle copies kept should stay bounded instead of growing to match the busiest moment.

Today `Lease` locks `idleLock_`, pops the last entry of the `idle_` vector and, if the vector is empty, compiles a new copy and reserves room for `++copies_`, so that the push in the destructor never allocates. The destructor locks again and pushes the copy back. This is correct, but every conversion on every thread touches the same mutex and the same vector twice. Under heavy parallel use that lock is the hot spot. The vector also keeps every copy ever made, so one burst of many threads leaves that many compiled copies alive for the life of the object.

I want to drop the lock and keep idle copies in a small fixed array of atomic pointer slots, `idleSlotCount` of them (16), each padded to its own 64-byte line so neighbouring slots do not share a cache line. A thread-local index, dealt round-robin from a static atomic counter, gives each thread a preferred slot. `take()` starts at that slot and walks the ring. It skips empty slots with a cheap relaxed load and claims a full one with `exchange(nullptr, acquire)`. If none is found, it compiles a fresh copy. `giveBack()` walks the same ring from the same start and tries `compare_exchange_strong` from null with release ordering. If every slot is full, it lets the `unique_ptr` destroy the surplus copy. This bounds idle memory and needs no allocation, so `giveBack` can be `noexcept`. `Lease` becomes a thin wrapper over these two calls.

I considered other options. A lock-free linked stack is the obvious replacement for the vector, but popping from it has the ABA problem and still funnels every thread onto one head pointer. Per-instance thread_local caches are awkward because the formulas object can die while threads live on. Sharding the mutex keeps locking on the hot path. Swapping a single pointer per slot has no ABA issue, because a slot only ever moves between null and a whole copy that one thread owns.

Memory ordering matters. A copy carries variables and evaluation state that the last user wrote. The release on give-back pairs with the acquire on take, so the next thread sees that state as it was left. The failure side of the compare-exchange and the pre-check load can be relaxed, because they hand nothing over. The constructor stores the first compiled copy into slot 0 with release. The destructor must now delete whatever pointers remain in the slots itself, since they are raw atomics rather than owning pointers. That assumes no lease outlives the object, which was already required. `compile()` can still throw inside `take()`, and that happens before the lease exists, so nothing leaks.

The header changes with this. The `<mutex>`, `<vector>` and `<cstddef>` includes go, `<atomic>` comes in, and `idleLock_`, `idle_` and `copies_` are replaced by the padded `IdleSlot` array plus the `take` and `giveBack` declarations. The padding expression assumes an atomic pointer fits in 64 bytes, which holds on any normal target.

Tests should run conversions from more threads than there are slots and check every result against a single-threaded run. They should run under a leak checker and a thread sanitizer, so that surplus copies are freed and the acquire/release pairing is exercised. They should also check that a conversion that throws still returns its copy. Finally, a test should destroy the formulas object while its slots are populated and confirm there is no leak or double free.